Clicking in the text editor overlaid on a scanned PDF page puts the cursor in the wrong place when the scan is skewed. The preview draws each line of a block upright in the block's box, but on a skewed page each line runs at its own small turn. A click on the visible text therefore lands on the wrong line or the wrong character. Clicking on a word should place the caret on that word, in the line the user clicked, even on skewed scans.

Right now `editorPositionAt` undoes only the page turns and the block's own rotation. It rotates the viewport point about the content centre by `-(turns * 90 + own)` and then passes it to `previewCursorPositionAt` with the upright box. When the preview draws the lines itself (`previewDrawsLines`), each line also has its own `turn`. A point on a line that slopes across the page can then land at a vertical offset that belongs to a neighbouring line in the upright layout, and its horizontal offset is slightly off too.

I want the point mapped through the line it actually sits on. I take the point in page PDF space with `blockPagePdfPoint` and find its line with `lineOfBlockAt`, passing a very large distance so the nearest line always wins. I then rebuild that line's turned box with `lineOnPage` and map the point into its frame. That gives the distance along the line. I shift that into the line's unturned rect and put the y on the line's vertical middle. I convert back to box coordinates with `m_zoom`, flipping y from the block top because PDF y runs upward. I would rather do this than add another global rotation, because each line's turn differs. If no line is found I keep the plain rotated point. I only run this when `hasTurnedLines` holds, so upright blocks keep the existing path.

A test should click on a block whose lines carry a nonzero turn, at a point near one end of a sloped line, and check that the caret lands in that line at the expected character. It should also check that untilted blocks give the same positions as before.